Loading an XML document is slower than it needs to be. Every node gets two pointer arrays, one for children and one for properties, and each array makes its own malloc the first time an entry is stored. Documents with many small elements therefore make a great many tiny heap allocations. Each node's first few child and property slots should come from the same storage as the node itself. Behaviour must stay exactly as it is today: the same results, counts and capacities, and allocation failures must still be refused quietly.

In the fast reader, each child element is built with placement new on m_Pool.Allocate(sizeof(CWXMLNode)). The reserve estimate counts sizeof(CWXMLNode) + 8 per '<' and sizeof(CWXMLProp) + 8 per equals sign. The node's m_Children and m_Props then malloc on their first store. The node storage and CWPtArray sides are being reworked so that a node allocation carries extra room after the object, kXmlLentBytes of it. The constructor picks that room up and lends it to both arrays as their first slots.

On this side, allocating the node myself would mean duplicating the rounding and the note-passing that live next to CWXMLNode's operator new. So I route child creation through XmlNewNode(m_Pool, node) and keep that logic in one place. The reserve estimate has to grow by kXmlLentBytes per node, or the pool will outgrow its reservation on ordinary input. The cap of 16 * size stays. Dismantle must release nodes with the room included, and it is getting that. Tests should check that arrays on lent slots match plain arrays step by step, that they never free the lent memory, and that growth under exhausted memory is refused while the existing entries stay in place.